When text is replaced with setText while an input method is still composing, or when a pending composition is committed, the edit widget does not fully leave composing mode. The preedit text is cleared, but the rest of the composition state can survive. The cursor may stay hidden if the input method had asked to hide it, and with setText the old preedit attributes and cached layout can also linger. The user then sees no caret, or a stale rendering, until some later event happens to fix it. Ending a composition should always return the widget to a clean, normal state.

Today there are two ways a composition ends without a fresh input method event. CommitPreedit asks the input method to commit, and if a preedit is still left it clears preedit_, preeditCursor_, preeditFormats_ and slice_.valid, then calls update(). setText is cruder: after resetting the input method it only calls preedit_.clear(). That leaves preeditCursor_ and preeditFormats_ holding values for text that no longer exists, and the cached slice_ stays marked valid, so the next paint can probably reuse a layout built with the old preedit. Neither path touches hideCursor_, which I take to be the input method's request to hide the caret during composition. Once the preedit is gone, nothing clears it, so the caret can stay invisible.

The fix is one routine that drops whatever preedit remains and resets every piece of composition state, hideCursor_ included. CommitPreedit keeps its early return and the commit() call, then hands off to this routine, and setText calls it in place of the bare clear. I keep the Composing() guard inside the routine. After commit() or reset() the input method may already have cleared the preedit through its own event, and in that case there is nothing to drop and no repaint to force. Fixing only hideCursor_ in CommitPreedit would leave setText leaking the other fields, and having two places that each list these fields is exactly how they drifted apart.

While in this code I also pull the repeated style query into one const helper. Changed, the Show branch of event and focusInEvent each build a QStyleOptionFrame, fill it through InitStyleOption and ask for SH_BlinkCursorWhenTextSelected. A helper that answers whether the style shows the cursor over a selection makes those three call sites one line each, with no change in behaviour. The header needs declarations for both new members, plus a short note on CommitPreedit that anything the input method does not commit is dropped.

A test should start a composition with an input method event that carries a preedit and a cursor-hiding attribute, then call setText. It should check that the widget is no longer composing, that the caret is visible again when focused, and that painting or cursor geometry reflects only the new text. A second test should do the same through a path that commits the preedit, where the input method leaves the preedit in place. A third case, where the input method clears the preedit itself on commit, should check that nothing breaks when there is nothing left to drop.